Automatic scrolling posts a new wheel step on every tick, whether or not the capture has delivered a frame for the last one. When capture falls behind, the stitcher gets one frame that covers several steps at once. Too little overlap is left to join them, and the capture breaks. Each step should wait until a frame shows the previous one. The wait must stay short, though, so that a program that ignored a click gets asked again instead of stalling.

Right now `auto_tick` calls `services().post_scroll` on every tick of the chain, and `back_off` does the same. Nothing ties the pace to whether `auto_report` has seen a frame since the last step. If the capture lags, steps pile up between frames, so the stitcher sees a big jump with too little overlap to join.

I plan to give `Session` an optional tick counter, `unanswered`. Both posting paths go through one small `post` helper that sends the scroll and sets the counter to zero. `auto_report` resets it on any report, whether the step moved or came back unchanged, because either one means a frame arrived after the post. In `auto_tick`, after the measuring bookkeeping, a tick with a pending counter increments it. If the count is still under `ANSWER_TICKS` (4, about 267 ms), the tick only schedules the next tick. A plain yes/no flag would wait forever on a program that dropped a click. The cap keeps the chain going in that case.

The test fixture needs a way to model both cases. By default, `post_scroll` queues an unchanged report on the main thread, so the existing tests still see frames following steps. A `frames_follow` switch turns that off. The new test should pin down three things with frames off. First, only one step goes out in a short window. Second, a manual report lets the next step through promptly. Third, over a longer window the step rate stays bounded by the four-tick cap: at least one more step, but not one per tick.